The command dispatch in the main run routine is a long switch that pre-seeds the status with a failure code and has empty cases for help and version. I want it shorter and clearer, so each operational command visibly maps to its handler and no placeholder failure status is needed.

Right now run builds the TypedNames and ConsoleHost, sets status to Commands::exitFailed, and switches on args.command. Split, Join, Verify and Repair each call their Commands function. Help and Version just break, which would leave the failure code in place. After that come clearProgress and closeStandardOutput. I suspect Help and Version are already handled and returned from earlier in run, before the host is built. If so, those cases and the exitFailed seed are dead weight. I still need to confirm that early return before I rely on it.

My plan is to pick the handler with a ternary chain keyed on a local Command alias, then call it once with args and host. This only works if all four Commands functions share one signature, so I need to check that. Repair becomes the fallback. That means any command that reaches this point and isn't Split, Join or Verify now runs repair, not the failure code. So I must be sure Help and Version can never get here. Tests should check that each subcommand calls its own handler, that its exit status still passes through closeStandardOutput, and that help and version still exit without running any handler.